Streaming WAVE files through the MP3/ACM stream path does not work well. A PCM WAVE is converted one sample block at a time, so the conversion store holds only a few dozen samples. Every request for a second of audio comes up short and writes a "larger than valid buffer size" line to the error log. A looping WAVE also never wraps back to its start. WAVE streams should deliver a full second per refill without log noise and loop seamlessly. A WAVE too short to stream should fall back to a static buffer.

When Open finds a WAVE, it sets chunk to the format's blockAlign and passes that as the piece size to OpenPieces. The store holds a fixed number of pieces, kStoreBlocks, which the comment I am about to write gives as 32. For PCM a block is a single sample frame, so the store ends up holding about 32 samples. CopyPcm is asked for up to a second of PCM at a time. That means it runs its storeFill < n loop over and over, logging the "ValidSize/demandSize" complaint on every pass. IMA ADPCM has larger blocks but the same kind of shortfall. The piece size has to come from how much PCM a refill needs, not from the block size alone.

The looping failure sits in Refill. It marks a piece as last only when piece < chunk. A WAVE's data is whole blocks, so the final piece is exactly chunk long and never counts as last. The next pass then gets a zero-length piece, Convert returns 0, and `converted <= 0` returns kNothingConverted before the loop branch runs, so nothing ever wraps. I will define last as srcPos reaching srcLength. A zero result will only count as failure when the piece is not the last, because a final flush may legitimately produce nothing. If Refill is entered with srcPos already at srcLength, it means the source ended without looping, so it returns at once. Any non-last piece clears atEnd, so a looping source that has wrapped counts as mid-stream again.

To size the pieces I need pcmBlock and the PCM avgBytesPerSec, and those are only known once the converter is open. So the new path first opens with one block per piece, reads pcmFormat.avgBytesPerSec, and computes how many blocks per piece make (kStoreBlocks − 1) pieces cover a second. It uses ceiling division with a minimum of one, then reopens with that chunk. I use kStoreBlocks − 1 rather than the full count because Refill only converts while at least pcmBlock of room is left, so one piece's worth of space may go unused. I still need to confirm that calling OpenPieces a second time cleanly replaces the first converter. I could derive the factor from the format header's byte rate instead of opening twice, but a compressed format's output rate is what matters, and the converter is the authority on it.

A huge or odd format could make blocks × blockAlign absurd. I will cap it at a new kMaxChunk of 1 << 24 and close the converter and fail when it is exceeded. A zero blockAlign still fails with 1, as it did before. OpenPieces clamps sourceBlock to srcLength. With bigger pieces, a brief WAVE probably fails to open as a stream. That is acceptable only if the caller retries, so CSoundChannel::LoadFile needs to fall back to a static buffer when a stream load fails. The same fallback covers short MP3 effects that scripts load as streams.

The end of a source is not a fault. CopyPcm should log its shortfall line only while atEnd is clear, so a wrap or the final partial copy leaves the log alone. The end-of-file message in Refill stays as it is.

The tests should stream a PCM and an IMA ADPCM WAVE and copy a second twice. Each copy should return kStoreFull and leave a marker as the last log line. For PCM, the second second should match the source sample for sample. With looping on, a dozen one-second copies should never return kEnded, and the samples across the wrap should go from the last sample to the first. With looping off, the copies should reach kEnded, end in silence, and leave the end-of-file message as the last log line. A 0.9-second WAVE should fail OpenStream. The channel tests should show that the short MP3 and WAVE play through static buffers and that only one stream is counted.